The note-value text that follows a beat count ("+ 8th + 0.050s…") always names the leftover fraction of a beat as if the beat were a quarter note. In 6/8, half a beat is really a 16th, and in 2/2 it is a quarter, but both read "8th". This misleads anyone counting in compound or cut time. The names should follow the time signature's lower number, so that v beats of a 1/D note are named as v × 4 / D quarter notes. The existing 4 output should stay the same, and unusual lower numbers should fall back to being named as in 4.

Today `appendNoteValue` walks a single table of four rows, each a fraction of a beat paired with a name: 0.75 "dotted 8th", 0.5 "8th", 0.25 "16th", 0.125 "32nd". It picks the first row whose value does not exceed the fraction, writes "+ " and the name, then adds a leftover in seconds (and, probably, frames) worked out from the tempo. The names are fixed, so they are only right when the beat is a quarter note. Neither `appendNoteValue` nor `noteValueText` is told the time signature, which is the root of the problem.

The search itself does not depend on the denominator. Matching is done in beats, and the leftover is `(fraction - noteValue) * 60 / tempo`, worked out from beats and tempo alone. Only the label changes. So I keep one list of the four beat fractions in search order. Beside it goes a small table keyed by denominator (1, 2, 4, 8, 16, 32), each row holding four names in the same order. The rows are sized with `std::size` on the value list, so the two cannot drift apart in length. A lookup returns the row for a denominator, or the 4 row for anything else. I could compute names from v × 4 / D arithmetically, but naming "dotted half", "256th" and so on by rule is fiddly. A literal table is easy to read against the doc comment.

The loop becomes index-based and records both the name pointer and the value. The value stays 0.0 when nothing matches, just as before, so the leftover logic is unchanged. A fraction under 0.125 but at least 0.001 still yields no note name and only a leftover. The NaN and below-a-thousandth guard stays where it is. Denominators like 0, 3 or negative values fall back to the 4 row, never out of bounds. The row for 4 keeps the exact old strings, so existing output in 4 does not change.

The signature gains an `int timeSigDenominator` before `blankBefore`. The detail header declaration must match. Both musical-mode callers need updating, the bars/beats calculation here and the perfect-fit one, and each passes `segment.timeSigDenominator`. Those callers assume `SegmentData` has that field, which I should confirm. The public `noteValueText` gets the parameter with a default of 4 in its header, so any other callers keep compiling and behaving as before. Its doc comment should say how names follow the lower number and which denominators fall back. I need `<iterator>` for `std::size`.

The benchmark fixtures are being merged into a shared `bench::makeCueList` in the same pass. That is separate tidying and does not interact with this logic.

Tests should pin down several cases. Half a beat reads "8th" in 4, "16th" in 8 and "quarter" in 2. Three quarters of a beat in 8 reads "dotted 16th", and an eighth of a beat in 32 reads "256th". A denominator outside the table, such as 3 or 0, gives the same text as 4. Calling `noteValueText` without the new argument must give exactly the old strings. The leftover seconds for a given fraction and tempo must be the same whatever the denominator, since only the name should move.